Asking a set of pending changes how many items are pending takes longer than marking an item, because the answer is recounted from the marks on every call. The count is wanted cheaply and must stay exactly right through every sequence of sends, answers, unsends and confirm-all.

Right now pendingCount() returns m_pending.count(), so every call walks the whole bitset of ItemCount bits, while mark() touches one bit. I plan to keep a running counter, m_pendingCount, next to m_pending. I'll update it in mark(), right after the bit is set. mark() already returns early when the item is invalid or the bit already has the requested value, so the counter only moves when the bit actually flips. That keeps it from drifting or underflowing. The alternative, caching the popcount lazily behind a dirty flag, still costs a full count after each change, and that does nothing for the pattern we actually have.

I need to check whether anything writes m_pending other than through mark(). A reset or bulk clear would have to zero the counter too. confirmAll probably goes through mark(), but I'll look. The tests should pin the count at two while X and G are both pending. It should also be two mid-sequence after an unsend and a partial answer, and zero after confirmAll, where anyPending() is false.